Writing to a field name that the query does not have still puts the current row into editing (or starts a new row on an empty result) before the missing field is detected. That leaves a stray edit behind. An unknown field should be reported through dataError and refused before any edit begins.

Today DataSource::startEdit takes no arguments. It checks only that the query is open and active, returns true if an edit is already pending, and otherwise puts the query into editing. writeField calls it first and only then looks the field up with fieldByName. A misspelt or absent field therefore fails after the row is already being edited. FieldLink::startEdit calls the same method for its bound field, so a bad binding does the same thing.

I'll give startEdit an optional field name, defaulting to empty so other callers keep working. When the name is non-empty, it is checked with fieldIndex before the pending check and before editing begins. A missing field emits dataError with "Field '%1' not found" and returns false. writeField and FieldLink pass their field name. Tests should cover three cases: a missing field leaves the query not pending and emits the error, an empty name behaves as before, and an unknown name with no open query returns false without a signal.